When the server decides the table's order, markers made on this side are created at once with a locally chosen index or number. That index can differ from the one the server settles on, so the two sides number markers apart. A marker's move message also does not say which card it lies on, and a card dragged later can then carry the marker on one side only. Markers should be made in the server's order and placed on the same card on both sides.

Right now every caller, such as addNumMarker_Click and the quick-message path in MainForm, calls NewMarkerNumProc or newNumMarker directly and then SendNumMarkerCreated. That sends the new marker, then a move, then attaches the marker locally. It attaches only after the move is sent, and the move carries no card. When Outbox().Defers() is true, the index is the server's to hand out, so the local creation has to wait. I'll add MakeNumMarker, which takes the value and a make callback. When the outbox defers, it sends the new-marker message and runs the callback in WhenReturned. Otherwise it creates the marker and announces it as before. I'll split the placement step out as SendNumMarkerPlace. It attaches first and then sends the move with CardUnderNumericalMarker, so the receiver can use AttachNumericalMarkerTo. An empty card field still falls back to the old attach. SendImageMarkerPlace does the same for image markers.

The callbacks run later, so they must fetch CurrentTable() afresh and return -1 when there is no table. Once order exists, a step update can cross another change. I'll add CaptionValue so the receiver can reapply the delta to the current caption. Tests should pin down two things. Under deferral the marker's index should follow the server's return. A move should carry the card, and an empty card field should keep the old behaviour.